The session agent tests and the client's fake-daemon tests each carry their own in-process fake service daemon. Each copy builds the peer identity, an io_context on a background thread with a work guard, an ipc::Server, and a locked list of the actions it receives, and each tears all of that down by hand. The two copies have already drifted apart: one replies with a settable status, the other with a paired flag and an "undecodable" switch. I want one shared fake daemon in the client testing support that both suites use, so the transport setup and shutdown exist in one place and new tests don't copy it a third time.

The session agent test declares a FakeDaemon class. It takes an executor, the system paths and a peer identity. Its start() builds an ipc::Server on the kService family. Its handler decodes each request, records the action (or "?") under a mutex, and replies with either "{}" or a DesktopStatus whose paired flag comes from an atomic. The fixture owns daemonIo_, a work guard and a thread that runs it. The destructor must reset the agent, destroy the server, drop the guard, stop the context and join the thread, in that order. The client test's FakeDaemonTest repeats almost the same machinery inline. Its differences are that it replies with a whole DesktopStatus set through setReply and has no undecodable mode.

The shared helper has to cover the union of both uses. That means serving, closing, recording actions, setting the reply status, answering undecodable, and handing out its executor and peers so connections can be built against it. The client suite already thinks in terms of a full reply status, so I'm taking that shape. In the agent test the paired atomic becomes setReply with a small pairedStatus(bool) helper. The undecodable atomic becomes an explicit answerUndecodable(bool) call. I'm renaming start/stop to serve/close to match the client suite and the underlying server, and I'm dropping the separate destroy(). The helper should own its io thread and shut it down in its own destructor, so both fixture destructors lose the hand-rolled teardown. The agent fixture keeps only agent_.reset().

Ordering on teardown still matters. The agent holds ServiceConnections bound to the daemon's executor, so the agent has to go before the daemon's context stops. Resetting the agent explicitly in the fixture destructor does this, because it runs before any member is destroyed, daemon_ included. daemon_ is declared after root_ and built from root_.paths(), so it is destroyed before the temp root. That is what we want for the socket path. Connections in the agent test now take daemon_.executor() and daemon_.peers(). The client test keeps its own io_ for the client side and only borrows daemon_.peers().

The tests rely on some behaviour the helper must preserve. Closing and re-serving in a loop has to work, because the test that opens an app never seen calls close() each iteration and then serve() in every iteration but the down one. close() when nothing is serving has to be harmless, because the first iteration closes before any serve. Actions recorded across a restart must accumulate, because the announce test expects "agentStarted" then "agentActive" and then checks the last action after a restart. Reply changes made from the test thread while the daemon thread serves need to be guarded by the helper's lock.

Other files change along with this. The client test includes the new header and forwards its serve/setReply/actions to daemon_. It replaces server_->close() with daemon_.close(). Its now-unused includes, such as the executor work guard and pidfd identity, probably deserve a look afterwards. An integration daemon test also moves its manual clock to start at the real wall time, because enrollments in the local cloud expire by it. That fix is separate from this refactor but lands alongside it.

For tests, the existing agent cases are the pin. A daemon that answers undecodably counts as no answer and forces a fresh connection. Restarting the daemon does not re-announce. Unpaired or down daemons leave a quit app alone, and a paired one reopens it. All of these must pass unchanged against the shared helper, with the same connection counts and action sequences as before.